Packaging a full-size encoder uses far more memory than it needs to. The lowered programs keep every compute command in full, with tensor ids, specialisation values, labels and metadata that packaging never reads. When executable placement fails and a relocation retry runs, the whole attempt's state is still alive while the graph is cloned. Peak memory should drop so that large models can be packaged. Results, error messages and the retry's behaviour must stay the same.

Today `relocate_for_retry` takes the lowered programs, the per-tile exchange plans, the sizes and the placement error. It is called from inside `measure` while `m` (the checked graph, exchanges and everything else) is still alive, and only then does `graph.clone()` run. Of those inputs, the function reads just each program's logical tile, each exchange's `plan_end`, and the two size vectors. So I want a small value type holding exactly that: tiles and plan ends in program order, the `ExecutableSizes`, and the error. `measure` builds it and returns it in the variant in place of the relocated graph. The caller then drops the attempt state before it asks for the relocation and the clone. Copying out two small vectors is cheap compared with the full programs, and it is safer than passing spans into state the caller wants to free.

The logic stays the same. A program whose tile falls outside `graph.schedule.tiles` is still skipped. When nothing is moved, the original error is returned unchanged. Separately, I slim the compute commands in `check_and_lower` so that only what code generation reads is kept. That also covers given programs. The caller's handling of the variant and the `finish` split need a matching update. Tests should pin down that the retry produces the same relocated graph and the same error text when nothing moves, and that emitted code is identical after slimming.